The per-manifest hash cache is written next to the manifest, mixing a throwaway cache in with the sync configuration and state. It should live with the user's other caches (on Linux under the XDG cache directory for the app), named after the manifest it belongs to, so config folders only hold what matters and cleaning caches works as users expect. The cache and the folder it goes into should be readable only by the owner, like the other files the app now writes. Losing the cache must stay harmless: the only cost is hashing files again.

Today both `_loadHashCache` and `_saveHashCache` get their path from `_besideManifest(QStringLiteral("hashes"))`, which puts the cache next to the manifest with `.hashes` as its suffix. On save, the worker lambda creates the parent folder with `QDir().mkpath` and replaces the file with `QSaveFile::commit()`, so the folder and the file get whatever the umask allows. The cache is pure derived data, used only so a start does not read unchanged files, yet it sits beside configuration.

I'll add a small static helper, `hashCacheFileOf`, that takes the manifest's file name, drops a trailing `.json` if there is one, and places `<name>.hashes` under `QStandardPaths::CacheLocation`. Load and save must both use it with `manifest->file()` so they agree on the path. On save, `QDir().mkpath` becomes `platform::makePrivateDir` and `commit()` becomes `platform::commitOwnerOnly(file)`, matching what the root claim now does with its file and the logger with its folder. `commitOwnerOnly` still works on the same `QSaveFile`, so the error path keeps returning `file.errorString()`. I'm not removing `_besideManifest`, since other suffixes probably still use it; that needs a look.

Some edge cases. `CacheLocation` depends on the application and organization names being set before this runs. The comment says the result is "$XDG_CACHE_HOME/Ondrel/Ondrel Cloud" on Linux, and I should confirm that is what we get. Keying only by file name means two manifests with the same name in different folders would map to one cache file; I need to check how manifests are named before relying on this. A cache left beside the manifest by earlier runs is no longer read, so the first start after the move hashes everything once. Whether to delete that old file is still an open question. The path for saving is computed in the lambda capture, on the engine's thread, so nothing touches `manifest` from the pool.

A test should set `XDG_CACHE_HOME` to a temporary folder, save and then load, and check that the cache lands there with `.json` stripped from the name. It should also check that nothing is written next to the manifest, and that the file and its folder are owner-only afterwards. A missing cache should still load as empty without an error.